Drawings imported from SVG come out with lines the viewer never sees. Clip paths are ignored, so the laser traces parts of shapes that the clip hides, and anything lying outside the canvas is traced too. Fills drawn with the nonzero rule are merged as if they were even-odd, which changes which edges count as visible. A single filled shape that overlaps itself is never cleaned up at all. The laser should trace exactly what the SVG shows: only the visible edges of fills under the shape's own fill rule, and only the lines that fall inside its clip.

Right now `outlinesToStrokes` flattens each outline into strokes. For a fill without a stroke it calls `keepVisibleEdges`, and that function returns early when fewer than two strokes came from the outline. Otherwise it adds the polygons, scaled by `kSimplifyScale / side`, to a `QPainterPath` and calls `simplified()`. The path never has its fill rule set, so the merge always uses Qt's default rule and ignores the outline's own. Clipping does not exist anywhere on this path. Stroked or unfilled outlines keep every flattened line they produce.

The fix has two sides. Outlines will carry their clips, and the SVG loader will clip the recorder to the canvas rectangle. Here I have to honour both. I compute the scale `k` once in `outlinesToStrokes` and pass it into `keepVisibleEdges`, so the clip area and the pieces live in the same frame. For each outline with clips I build that area with `clipArea`. It probably reports through its out flag only when the clip actually cuts into the outline's bounds, and when it doesn't I skip the extra work. For a fill, the merge becomes an intersection with the area, with the pieces path set to the outline's own fill rule. Clipping the flattened edges one by one would be wrong for fills: it would leave the cut edges open and never add the clip's own boundary where it crosses the fill. For strokes and open lines, cutting the lines with `clipLines` is the right thing. If that fails it reports `TooComplex`, the same as the flattener does.

I have to drop the early return for a single stroke. One outline can still need clipping, and under the winding rule it can overlap itself. An outline with no strokes still returns early. There is a subtlety with `WindingFill`: Qt's winding merge leaves a hole's edge in place where it coincides with the outer edge. The outlines that come out of that merge no longer overlap, so a second `simplified()` under `OddEvenFill` removes that edge and changes nothing else. When `side` is zero, `k` falls back to 1.0 and fills skip the merge. A clipped line drawing still goes through `clipLines`.

`textOutlines` builds an `Outline` by brace initialisation. It needs the new fields spelled out as not stroked with no clips, so text behaves as before. The header for the clipping helpers has to be included. I should also check the other places that construct an `Outline`.

Tests should pin down several cases. A filled square clipped by a smaller rectangle should yield only the intersection's outline. A stroked line crossing a clip should be cut at the boundary. A nonzero-rule shape whose hole touches its outer edge should lose that shared edge, and one that overlaps itself should lose its inner edges. A shape partly outside the SVG canvas should be cut to the canvas. An unclipped single fill should come out unchanged, and plain text output should not change.